When a time-lapse is stopped and started again right away, the camera can be asked for a new image sooner than the minimum spacing between downloads allows. That spacing should hold across grabs too, so a quick Stop then Start never calls the camera too early.

Right now GrabLoop keeps the start time of the last download in a local optional, lastStart. It is empty on every new call, so the first pass of a fresh grab skips the wait and asks the camera at once. Inside one grab the loop waits until GrabSpacingMs has passed since lastStart, whatever the delay, 0 minutes included. Between grabs nothing remembers the last request. That is the cause: the limit only lives as long as a single loop.

I'll move that timestamp onto TTimeLapseForm as an optional member, lastGrabStart_, in monotonic milliseconds from TickMilliseconds. It stays empty until the first download, so the very first grab still starts without waiting. I'll update the GrabSpacingMs comment to say the spacing holds across grabs. The loop still breaks when GrabStopRequested is set after the wait. A test should check that Stop then Start within the spacing delays the next download, and that the first-ever start does not wait.